Scripts written against the Delphi-style control model expect several TControl features that this program's controls lack. Align has no effect, so panels cannot fill a side or the rest of a form and follow its resizing. BeginDrag is rejected, and dragging one control onto another never happens. Application.HintPause and HintHidePause, Screen.IconFont/DesktopFont, ControlState and ControlStyle are missing. Ported scripts therefore either fail or lay out wrongly. These should behave as they do in the original framework: aligned layout that tracks resizes and visibility changes, in-program drag and drop with its events, timed hints, and a desktop font that controls can follow.

Today a Control holds bounds, cursor, colour, font inheritance, hint flags and its enabled and visible state, but no alignment, drag or control-state data. Its event filter only looks at key presses for the form-level preview before passing everything on to widgetEvent. On the script side, BeginDrag is registered as windows-only. EndDrag and DragDrop do nothing, and Dragging always answers false. That was a deliberate choice, since no drag could ever start. Now that drags are wanted, those stubs have to become real calls into the control.

For alignment I want the parent to own the layout. The parent lays its children out in the order top, bottom, left, right, client, and sorts each side's controls by their distance from that side. A change could instead move only the one child that changed, but then hiding one control would leave a hole. So the whole set is laid out again whenever the client widget is resized, a child is shown, hidden or resized, or a child joins or leaves. The Resize case in the filter triggers only when the watched widget is clientWidget(), so the frame of a form does not count. Ties need a rule. The test case "a second top" expects the control aligned last to come first among those at the same place, which is why realign takes a `changed` argument. An `aligning_` flag is needed so that the geometry changes realign itself makes do not start it again. DisableAlign and EnableAlign nest through a counter; while disabled, a layout is only noted in alignmentNeeded_, and the last EnableAlign runs it. That same note also shows up as csAlignmentNeeded in ControlState.

ControlState is made of live bits ORed with whatever a script stored: csLButtonDown from the mouse filter, csReadingState while the control is read from form text, and csAlignmentNeeded. csCreating also gets a constant. The state bits and the style bits share values on purpose, as the Delphi sets do, so they stay as separate unsigned constants rather than one enum. csOpaque in ControlStyle means Color fills the background.

The drag model is BeginDrag(immediate, threshold). The default threshold is 5 pixels; a control with dmAutomatic starts a drag when pressed. While the drag runs, OnDragOver is asked with Accept starting True, and a control without that handler accepts nothing. The cursor shows DragCursor, which defaults to crDrag (-12), or crNoDrop. Letting go over an accepting control fires its OnDragDrop, then the source's OnEndDrag fires with the target, or nil when there is none. Escape cancels. Only one drag runs at a time, so the filter must not start an automatic drag while dragPending() is true, and only the control's own widget starts one, not inner parts of it. I pass the press's global position as `from` because the cursor may already have moved by the time the drag is set up. Drag event arguments carry objects, so eventObject and eventObjectOf turn an address into a script value and back, with null meaning nil.

Hints move to a timer inside hintEvent: the hint appears after HintPause and stays for HintHidePause, both set application-wide. The desktop font starts as the application's font. Controls with DesktopFont follow it through the same inheriting_ path as parent fonts, and giving a control its own font clears the flag.

Tests should pin down the aligned rectangles for each side combination and the tie order. They should also cover an alNone control keeping its bounds, and a relayout after a parent resize (both programmatic and by the user), after hiding a control, and once after nested DisableAlign calls. Drag, hint timing and the desktop font need tests of their own.